Looking up a point by abscissa in `pointAt` is on a hot path. When the points are known to be in order, the two binary searches it runs are slower than they need to be, because each halving step branches on a data-dependent comparison that the CPU cannot predict well. I want that lookup to run faster while returning exactly the same index as today for every input.

On the fast path, when `pointsInOrder` holds, x is moderate and `lastPoint + 1` matches `points.size()`, `pointAt` calls `std::partition_point` twice over the vector's iterators. The first call finds the start of the run whose truncated tenths-of-micro exceed tx + 1 no longer; the second finds the first point with p.x >= x. The usual partition_point loop narrows the range by a different amount depending on each comparison, so the trip count and the control flow follow the data. I'll write a small helper with the same contract. It halves with `count -= count / 2` and moves `first` forward by `count / 2` when the predicate holds. The trip count then depends only on `count`, so the compiler can probably turn the update into a conditional move. A final `first + holds(*first)` settles the last element. I'll work on raw `PointResult` pointers from `points.data()`, with `last = first + count`, so both searches and the index subtraction use plain pointer arithmetic.

Edge cases: `count == 0` has to return `first` without dereferencing, and `count == 1` skips the loop and relies only on the final step. The answer must stay in [first, first + count], so that `near != last` and `right == first` keep their meaning. A test should compare the helper with `std::partition_point` for every size from 0 up to a few dozen and every split point. It should also check that `pointAt` gives the same indices as before on ordered tables, including x below all points, above all points, and NearlyEqual to one of them.